When a read-out of several terminals runs, either every configured terminal or only those the plant file marks, and one terminal gives no answer, no image or an image of the wrong size, the job currently just ends. The remaining terminals are never read. The wanted behaviour is that the read-out skips the silent terminal, goes on with the next one, and at the end tells the operator which terminals were not read. Tests of this need shared helpers: a way to write a plant file that marks terminals for read-out, and a way to check that polling has resumed.

This is a shared test-helper header. `writePlant` writes "Anlage.ini" with the operating mode and one `KORVANT` line per image file, giving the program's own path. There is no way to add the entries that mark a terminal for read-out, such as "AUSLESEN 48 NAME Tuer1". A test of the chain of marked terminals needs those lines. I'll add an optional `marked` list, defaulting to empty, and append each entry after the image lines as a further `KORVANT =` line. With the default, existing callers still get the same file.

The job-end fixture has a member `pollingAnsweredSince` that scans the module's traffic. It looks for a `ToPc` entry at 19200 baud, at or after `from`, that contains "~01:0~02:". A test of the marked chain in another suite will want the same check. So I'll move the logic here as a free function that takes the `sim::Installation` and the start time. The fixture member stays and just forwards to it, so its callers don't change. The logic is the same, with the same comparison (`e.at >= from`), the same baud rate and the same substring.

Tests should pin down that the silent terminal is named in the closing message box, "Auslesen unvollständig!\r\nNicht ausgelesen: Tuer1\r\nBitte Auslesen wiederholen.". Tuer2 must still be read into `Speicherabbild[1]` and written to Tuer2.S2D. The job should end only after the last terminal, after which polling answers again. Marked entries still need a test that actually uses them.